When a tidy gathers a project's files into a folder, a file that no rule places but whose name names that project, like "Brand Launch.sketch" beside the "Brand Launch" files, is left behind. Such files should join their project's folder. A file that already sits in its project's folder should stay put on the next tidy.

Project clustering moves files like "Brand Launch v2.png" into "Brand Launch/" with a "project:Brand Launch" reason. A sibling that no rule matched stays where it was, which splits the project. I want a header-level pass that takes the planned moves and the unplaced paths. From the planned moves it collects projects by the source folder of their files, keeping only those whose target's first segment equals the project name. It then matches each unplaced file's stem words against those projects. The match is limited to the file's own folder, so "old/Brand Launch.sketch" does not join. When two projects fit, the one with more core words wins, so "Kit Brand" beats "Kit". An equal tie joins neither. A target that is already planned is also skipped.

The next tidy must not undo this. So I also add a check for whether a file lies in a single top-level folder that can name a group and whose words the file's stem contains. Tests should pin these cases, including copy markers like "shared (1)" and nested paths that do not qualify.